The motion-planning grids allocate their cell blocks and the shared path-search queue outside the memory manager. So when memory is refused, a grid cannot fail cleanly and a search cannot stop. Instead, `mp_grid_create` should return -1, report the refusal once, and leave no half-made grid in the table. Likewise, an `mp_grid_path` call whose queue cannot be made or grown should find no route, report once, and leave the grid's cells as they were. A later search must still work. This matters so that scripts can survive low memory without the runtime crashing.

Today `CGrid` gets its cells with a plain `new int32_t[...]()` and frees them with `delete[]`. `CGrid::ReallocQueue` likewise builds the shared queue with `new` and returns nothing. `Push` calls it whenever the ring is full and then writes the cell as if growth always worked. Nothing here can be refused through the manager, so the refusal harness cannot exercise these paths. A real failure would throw or abort rather than give a result a script can check.

I plan to allocate the cells through `MemoryManager::Alloc` with zeroing, and to free them through the manager. `ReallocQueue` will return false when the manager refuses, keeping the old buffer intact. `Push` will return false when the ring is full and cannot grow. `FindPath` will carry a `queued` flag that ends the loop without a route. I also want a cap: once the size reaches `1 << 30`, doubling stops. The cell count stays below 2^31, so a larger queue is never needed and the int would overflow. I prefer this to letting the allocation throw, because the manager already reports refusals and the caller only needs a boolean. The create path also has to turn null cells into -1 without filling a slot. That probably lives in the `mp_grid_create` builtin and still needs a look.

The tests should pin down two sizes of refusal for creation. The first is a 64 by 64 grid under a 4096-byte limit. The second is a 46340 by 46340 grid, whose byte count exceeds `kMemoryManagerLargestBlock`. Each should give -1 and exactly one report. Afterwards the table should hold one entry, and the next `Small()` should land in index 1.

For the search, I clear `g_pPathBuff` and set `g_path_currsize` to -1 so the first queue of 4,096 entries is made under a 1024-byte limit. The call should return 0 with one report, and `Route()` should still give the single point `{-5, -5}`. The 3 by 3 grid should show only free or forbidden cells. A repeat search without the refusal should succeed. The test then frees the new buffer and restores the saved one, so other tests are unaffected.